The tag-rule tests call the TagSpec they build `spec`, the same generic word used for other kinds of spec elsewhere in the test code, which makes them harder to read and search. This is part of a wider readability pass. Give the TagSpec variables in this file short, distinct names. The tests must check exactly what they check today, and nothing else in them should change.

The TagOf helper takes a `const TagSpec&` named `spec`, hands it to EncodeTag, and copies the resulting bytes into a Tag. The test GapTestAndSpectralFrequenciesReadTheRateUnitApart also builds a local TagSpec called `spec`. It sets its rate to 4800, then for each case writes the unit into `runt` before calling TagOf and checking GapTestRate and SpectralRateUnit. `spec` is too generic a name here, since the test code has other spec kinds such as SpectralSpec. A spectral test elsewhere is moving to `stream` for its SpectralSpec for the same reason. I am renaming the TagSpec variables to `t`. That is short, and since these are the only specs in scope, it reads fine next to `tag`, which holds the encoded result.

Nothing else changes: the signature type, the EncodeTag call, the copy into `tag.bytes`, the case table, and the tolerances all stay as they are. The comment above TagOf has to name the new parameter, otherwise it points at a name that no longer exists. Other uses of `spec` in this file, if there are any, still need a look so the file stays consistent. No new test is called for. The existing expectations on GapTestRate and SpectralRateUnit for each unit byte are what guard against the rename changing behaviour, and they must pass unchanged.